Reading a genesis file whose allocation lists accounts out of address order is much slower than reading one in order. Files this system writes are sorted, but hand-made or foreign genesis files often are not, and large devnet allocations can hold a hundred thousand accounts. I want unordered allocations read about as fast as ordered ones. Behaviour must stay exactly the same: a later entry for the same address wins, whether or not it has a "0x" prefix or upper case; a second "alloc" member adds to the first; a null "alloc" drops what came before it.

Today `ReadAllocMembers` reads each account and calls `insert_or_assign` with `out.end()` as the hint. That hint only pays off when every new address sorts after everything already in the map. Any other address makes the insertion walk the tree from the root. Over a large, scattered allocation that costs a cache miss per level once the tree outgrows the caches. The comment beside the call already assumes address order, which holds only for our own output.

My plan is to defer insertion. I read each account straight into a node of its own, using a one-element holder map and then `extract`, and set its key. I record the address and its member index in a side vector. After all members are read, I sort the entries by address and then by index, skipping the sort if they are already sorted, which keeps our own files cheap. I then link the nodes into `out` in that order. Sorting the accounts themselves would move every `GenesisAccount`, while sorting small entries and relinking nodes moves nothing heavy. Within a run of equal addresses, only the last entry, the highest index, counts, so "later wins" holds even when duplicates sit far apart. A second "alloc" member means `out` may already hold keys that interleave with or equal new ones. Nodes beyond the current maximum go in at `end()`. Any other node goes through a plain `insert`, which leaves the existing value in place on a clash, so the node's mapped value is then moved over it.

The benchmark should take an ordered/scattered argument so both paths are measured. The test should cover accounts out of order, one address named three times in different text forms, a second "alloc" that overrides and extends the first, and a null "alloc" that drops earlier members.